The one-pass matcher spends most of its time stepping through plain single-byte characters, yet every character goes through the full general loop. That loop carries bookkeeping for a fallback match that usually never exists, looks states and leaves up through the program's containers each time, and clears the whole slot array at each attempt. Searches over long texts pay for this on every byte. The wanted outcome is a faster common case. Matches, capture offsets, failures and the point where the step budget gives up must stay exactly the same.

Today MatchAt clears every slot with UnsetSlots over slots_.size(), then sets slot 0. It builds a reserve lambda over reserved, pendingAt and pendingLeaf, and runs one loop for the rest of the attempt. Each pass fetches either ByByte or AtEnd, may work out a length, and checks for End, Fail and fallback. It applies leaves through program_.Leaves with a size_t cast, tests the budget against SpareSteps + StepsPerByte * (s - searchFrom_), and moves state through a local states pointer. That loop has to be general because of the fallback match, multi-byte lengths and the end-of-text step. But in most attempts none of those arise until the match ends or fails.

My plan is to split the attempt. MatchAt keeps the set-up and the prefix skip. Then it runs a tight loop over single-byte characters that handles only three step kinds: Take, which applies its leaf if it sets slots, counts the step and moves on; End, which finishes the match and swaps result_ with slots_; and Fail, which returns Failed. Fail is exact there, because no match can be in reserve yet. Any other step kind, or reaching end, hands the current state, position, before and steps to a new MatchOn, which holds the existing general loop and its reserve lambda, unchanged but for using states_, leaves_ and usedSlots_. I prefer this to adding special cases inside the general loop. The point is to keep the pending-fallback variables and the lambda capture out of the hot path entirely, not just to branch around them.

The budget test must give up at the same step as before. I hoist the loop-invariant part into mostSteps = SpareSteps - StepsPerByte * (searchFrom_ - text) and compare ++steps against mostSteps + StepsPerByte * offset, with offset = s - text. The two sides are algebraically the same as the old bound, so Undecided comes at the same character. I also cache program_.States.data() and program_.Leaves.data() as states_ and leaves_ members set in the constructor. Both loops and the reserve lambda then index plain pointers. This relies on program_ not being changed after construction, which is probably the case since compiled_ is const, though I should confirm it.

For clearing and copying, I store usedSlots_ as Scratch + 1 rounded up to a whole number of SlotChunk. UnsetSlots and CopySlots then work on whole chunks of the slots an attempt can touch, rather than the full array size. I still need to check that LineArray's storage really reaches the rounded size. It probably pads to whole lines, but if it does not, the last chunk would run past the end.

The header needs the MatchOn declaration and the two pointer members, and usedSlots_ has to be declared. States_ and leaves_ must come after the members they read from in declaration order, since they are initialised from program_.

Tests should show that results are byte-for-byte the same as before. They should cover captures set during the fast loop and then continued in MatchOn. They should cover patterns whose fallback match appears only after a long run of plain bytes, a match that ends exactly at end of text (handled by AtEnd in MatchOn), and an empty match at the start. They should also cover prefix-skip attempts, and a slot count that is not a multiple of the chunk size. Finally, a pathological input should hit the step budget and return Undecided at the same point as before.